When a serial port fails to open, the "COM Port Error" box only says "Unable to open COM n. Check the port/cable connection" and points at Windows Device Manager. On Linux that gives the user nothing to act on. It does not say which device file was tried or why it failed. It does not say whether another program holds the port or whether the user lacks permission. The box should name the device and the system's reason. When the user may not open the device at all, it should say which group to join, because without that people simply cannot tell what to fix.

Today Open_Port has a failed lambda that takes no arguments. It builds a two-line message from comm.CommPort() alone and offers Retry or Cancel. The lambda never looks at which device the port maps to, at comm.errorString(), or at the kind of open error. It also does not separate a port number that setCommPort rejected from a device that exists but would not open. So every failure reads the same, and the message is about Windows on a program that opens /dev/tty* files.

I want to add a third line to the message. When the port was selected, the line says "Device <path>: <reason>." and uses the device from comm.devicePath(comm.CommPort()). If the reason is empty, it says "it did not open". When the number was out of range, the line says that COM n is not one of COM1 to COM16. I keep the text of this line in a free function, openFailureLine(device, reason, groupToJoin). That way a unit test can check the exact wording without a real device, and the test helpers can build the expected message for a given device. test::openFailureText therefore needs the device path as a second argument, and its existing callers in this file and the properties dialog tests pass the mapped path.

The group hint is the tricky part. A QSerialPort::PermissionError also comes back when another process already holds the port, even on a device the user may read and write. If I trusted the error code alone, a busy port would tell the user to run usermod, which is wrong. So groupToJoin first requires PermissionError and that the file exists. It then calls access() with R_OK|W_OK, and only when that access is refused does it return the owning group from QFileInfo::group(). In every other case it returns an empty string, and openFailureLine then adds no hint. I considered reading the mode bits myself, but access() also covers ACLs and the case where the user already has the group, so I use it.

The device has to be worked out after the open attempt and from the current CommPort. On the out-of-range path the remembered port is still selected, so the device line would describe the wrong thing. That is why that path gets its own sentence.

The tests need to pin down three things. First, a device held by another QSerialPort gives a third line that starts with "Device <path>: ", mentions a lock, and does not mention a group. Second, openFailureLine renders a denied device with the dialout join text and a missing device with a plain reason. Third, the existing missing-port test still sees the full scripted text, now including the device path. portNumberToDevice can go through commPort().devicePath, which keeps the test on the instance accessor.